Naming a FIFO (named pipe) as a sound file makes the player hang. This happens both for a sound effect and for a media file. Opening a pipe that has no writer blocks for ever, so a scenario that points at one freezes instead of failing. Anything that is not a plain file should be refused straight away. A sound effect should stay silent and report failure, as it does for missing or garbage files. A media open should fail with a message that names the file and says it is not a plain file. Directories should get that same message.

Today the effect player treats an empty name, a missing file and a garbage file as silence and returns false. The media open path names the file in its error and appends a reason. For a directory that reason is the system's "Is a directory" text, which probably comes from the open call failing or from a later read. A named pipe never gets that far, because opening it for reading with no writer blocks. So the failure is a hang, not an error, and the tests cannot even express it as a case without risking a stuck run.

I want to stat the path before opening it and reject anything that is not a regular file. Handling the pipe after opening, for example with a non-blocking open or a timeout, would mean treating the pipe as something playable and then backing out. A stat check stops it before any blocking call and covers sockets and devices as well. Because of this, directories also change their reason to "not a plain file". That is deliberate: one message for every non-regular file. Missing files still have to report "No such file or directory", so a failing stat must pass its errno text through rather than the new message. The name with trailing spaces and the empty name also keep that reason. Both the effect loader and the media open path need this check, and whatever shared open helper they use probably still needs a look.

The tests make a FIFO with mkfifo and assert it succeeds. In the effect test the pipe joins the list of unplayable names and must give silence and false. In the media test it must fail with "not a plain file", and the directory's expected reason changes to match. If the check regresses, these tests hang, which still shows the fault, if not gracefully.